When a big operator's body is a derivative, a root, or some other box whose metric tag holds no symbol size, the operator symbol gets size 0 and disappears. The symbol should instead be sized from the body's height, as it is for a plain body.

Today SymbolSize falls back to BigOperatorSize(body.Height) only when the body has no MetricTag, or when its OperatorTag is "log" or "^". Any other tagged body is trusted to lend its size through field 2 of the tag. Inner big operators do store a size there. Other boxes store other measurements, such as a derivative's subscript offset or a root's exponent width. A tag like "6" has no second field, so ReadMetricField returns 0 and the symbol is drawn at size 0.

I could list every such OperatorTag next to "log" and "^", but that list would need updating for each new kind of box. Instead I treat a non-positive lent value as "no size here" and use the height. A real lent size is never 0, so inner operators still pass their size through.

The tests should cover three cases. A "dd(1;2)" body with tag "6" and height 30 should now give 16, not 0. A "sqrt" body with tag " 10" should give the size from its height. The Sum0 and Int0 cases should stay unchanged.